The ngspice verification benchmark reports only wall-clock time per iteration. On a busy machine that number swells with scheduling delays and hides how much work the spawned ngspice processes actually do. I want the benchmark to also report the CPU time the ngspice runs consume per iteration. That way regressions in the simulation work itself can be told apart from machine load.

BM_VerifyStartValuesInNgspice builds an updated start window once, then calls VerifyModel in the timed loop. The benchmark is registered with UseRealTime, MinTime(2.0) and millisecond units. The ngspice work probably happens in child processes that VerifyModel launches, so the benchmark's own CPU time does not capture it. Wall time does include it, but it is diluted by whatever else the machine is running. The process can ask the kernel for the accumulated user and system time of its ended, waited-for children via getrusage with RUSAGE_CHILDREN. I take that reading before the loop and after it, and divide the difference by bench.iterations(). That gives a per-iteration figure in milliseconds, which I expose as a custom counter called ngspice_cpu_ms.

RUSAGE_CHILDREN counts only children that have been waited for. I assume VerifyModel reaps each ngspice run before it returns, which is worth checking. The value is also cumulative for the whole process, so the snapshot has to come before the loop. Otherwise earlier benchmarks' children leak into the figure. I add user and system time together, converting timeval microseconds into seconds. This needs sys/resource.h, so it is POSIX only.